The About text's "Writes:" list now ends with new formats: Podlove, Podcasting 2.0 JSON, CUE and Audacity labels. The help-and-about test still expects it to end with Final Cut Pro XML Chapter Markers, so it fails. It should check whatever format actually comes last and stop hard-coding the name.

The HelpAndAbout test checks that the about text starts with the version banner and names "OGG chapter text" and "Muxman". It also expects the text to end with ", Final Cut Pro XML Chapter Markers.". That was true while the format table stopped at the FCPXML row. kDestinationFormats now grows from 19 to 23 rows, and the last row is Audacity Labels. The about list is probably built from that table, so the tail of the text changes, and any future format would break the literal again.

I'll compare the ending against kDestinationFormats.back().display_name, wrapped as ", " + name + ".". That means including writers/format_table.h. I'm also adding readers/source_kinds.h for the source-kind side. I won't hard-code "Audacity Labels", because then the test would go stale the same way again. The test should still pin down the list's punctuation: a comma before the last name and a period after it. Its other checks stay as they are.